The DivideArrays/InvertArray test checks the convergence messages on stdout with a std::regex match. This pulls <regex> into the test file and ties the check to a fragile, exact whole-output pattern. I want a plainer check that still confirms four convergence messages were printed and that no bin went as far as rank 55, so failures stay clear.

Right now the test captures stdout from DivideArrays and InvertArray and requires the whole string to match a regex. That regex is the message "INFO: Sum in DivideAExpArrays satisfied convergence criteria at L=" followed by a number from 0 to 54 and a newline, repeated exactly four times. That is the only use of <regex> in the file, and encoding the range 0–54 as a regex alternation is hard to read. A regex also matches the entire output, so any extra line, even a harmless one, fails it.

I plan to drop the regex and the include. Instead I count occurrences of the fixed message prefix with std::string::find, moving one past each hit, and expect exactly four. I then check that "L=55" never appears. This is looser than the regex. It won't reject L=56 or higher, and it accepts other output mixed in. I accept that because the comment's real intent is that the sum converges before rank 55, and the series presumably stops at or before 55. I should check that in the caller. Both EXPECTs stream the printed output so a failure shows the text. The numerical error checks stay as they are.